The preview-planning code and its tests don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases sit flush with the switch. Reformat these files to match the house style so formatter checks pass and diffs stay clean, without changing any behaviour.

This is a pure layout pass. In the header, the trailing comments on PreviewPlan's byteCount and text members sit one column left of the comment on temporaryCopyName, so I line them up. The PlanPreview declaration runs past the limit, so its last parameter, hasApplication, moves to its own line. The same wrapping applies to the matching definition and to long std::equal, std::any_of and std::string calls in the implementation. The switch cases in DumpLength and PreviewFoundFile get indented one level, each case with its return or body on its own line. The test tables are realigned the way the formatter lays them out.

Nothing semantic may move. The kTextEndings entries, the DumpLength values of 4096, 1024 and 512, and the declaration's signature all stay the same. The existing tests are the check: they should still pass unchanged in meaning, and the formatter should report no differences afterwards.